Volume preservation reaches every source file by its full path. If a folder inside a volume is swapped for a link while we copy, we follow that link to wherever it points. A run also has no limit on how much data it copies, and sparse files come out fully allocated, because their holes are written as zeros. Files must be read only through the folders the walk already holds open. Each run should stop copying after 1 GiB of real data, with holes kept as holes and not counted. Destination folders should also be reused between entries instead of reopened for every file.

Today `copy_entry` takes the source as a plain path string. It calls `lstat` on that path, `open` with `O_NOFOLLOW` to copy a regular file, and `readlink` for a link. `O_NOFOLLOW` covers only the last component, so a folder higher up the source path that is swapped for a link is still followed. The copy itself is a `read`/`write_all` loop until EOF. Holes get filled, and nothing caps the total. On the destination side, `open_parent` opens the log directory again for every entry and walks every folder with `mkdirat`/`openat`, keeping a vector of descriptors so ".." can pop one. This is a lot of repeated work for a volume with many files in the same folder.

For the source side, I'll have the caller pass a source that holds the walk's open folder descriptor, the entry's name in it, and its path for messages. Every access then goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` and `readlinkat` on that descriptor. The walk in the other file already produces exactly this. Error texts keep using the shown path, so messages stay the same.

For the destination side, I'll replace `open_parent` with an object that lives for a whole volume and remembers the current folder plus a stack of levels with name, device and inode. ".." and "." are now resolved on the list of names first. Then I keep the common prefix with the levels already held and climb out of the rest with `openat(cur, "..")`. I check each step with `fstat` against the recorded device and inode of the parent level, or of the log directory when leaving the last level. If a folder was moved meanwhile, I simply start again from the log directory instead of trusting where ".." led. New levels are created and opened as before, still refusing links and reporting a file in the way through `taken_by_file`. `write_text` uses a throwaway instance. Since the class, the source, the budget and `Failed` now cross file boundaries, they probably belong in the shared header rather than in this file's anonymous namespace.

For the data, `copy_data` walks `SEEK_DATA`/`SEEK_HOLE` up to the size from `fstat`. `ENXIO` means only a hole is left. `EINVAL` or `EOPNOTSUPP` means the filesystem has no hole support, so I treat everything as data. Each chunk goes through `pread`/`pwrite` at the same offset, then `ftruncate` to the full size so trailing holes survive. A file that shrinks stops early at a zero read. Growth past the recorded size is not copied.

The budget is checked before each write. If a chunk would exceed what is left, I throw `BudgetExhausted`. That is deliberately not a `Failed`, so it escapes `copy_entry`'s catch and the caller can log one line and stop the run. The temp entry is still removed as the exception unwinds.

Tests should check four things. A sparse file keeps its holes and does not count them against the budget. Hitting the limit leaves that file uncopied and stops later ones. Replacing a source folder with a link through the before-copy hook never reads through the link. Consecutive destinations that share, leave, or go back above folders, including ".." and a folder moved between entries, end up in the right place.